The split/combine dialog and the folder-comparison code each keep a private copy of the same "is this the same file on disk" check: open for attributes only, shared with everyone, read volume serial and file index, compare the three fields. The archive writers now need that same identity too. They must keep an archive out of itself when its own folder is packed, and notice when a source of a move changed after packing. A third copy would invite drift. I want one shared definition that all three places use, with behaviour unchanged for the dialog and the comparison code.

Today the split/combine form defines two file-local helpers. `Identity` opens a path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and fills a `BY_HANDLE_FILE_INFORMATION`. `SameFileInfo` compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. They are used in several places. `RemoveCreated` deletes only the very file this run made. `OutputIsInput` refuses to write over an input. `SplitFile` checks whether the source and target folders are the same folder under different paths. `ReadCrcFile` and `JoinFiles` record the identities of inputs in `FInputs`. The comparison code has the same logic under other names: `FileIdentity` with a handle overload and a path overload, `OpenForAttributes`, and `SameIdentity`.

The need comes from the archive side. The writers' file system needs to report a file's volume, index, size and last write time. With those facts it can tell whether the archive being written is one of the picked items, and whether a source changed before a move deletes it. The Windows file system class could open the file itself. But that would be a third copy of the same `CreateFileW` call and the same field handling. I'd rather lift the comparison code's versions into a framework header and include it from all three places.

I take the comparison code's names, `FileIdentity` and `SameIdentity`, and not the dialog's `Identity`/`SameFileInfo`. They already describe what they return, and the comparison code then needs no edits at its call sites. `FileIndex` stays behind in that file. It still calls `OpenForAttributes`, so that opener probably has to move into the shared header as well. The handle overload of `FileIdentity` likely moves with it, since the path overload is built on it. In the dialog the change is a rename at each call site: `Identity` becomes `FileIdentity` and `SameFileInfo` becomes `SameIdentity`. The open flags and the compared fields are the same in both copies, so what each check decides does not change.

On the archive side, `FileFacts` in the Windows file system wraps the call in `ErrorModeScope`, as its neighbours do, so that probing a missing removable drive raises no system dialog. It returns false when the identity cannot be read. Otherwise it packs the index halves, the size halves and the `ftLastWriteTime` halves into 64-bit values. The replacement stream also has to expose its temporary name and whatever it leaves behind, so the writer can keep its own files out of the scan. The cabinet writer is the first user. It notes its own files and temp folder before scanning. It also stops rejecting a delete outright: a delete becomes a rewrite without the named entries, and only a missing archive counts as nothing to do.

Edge cases to keep in mind. A path that cannot be opened gives false, never a false match. `OutputIsInput` then says "not an input", and `RemoveCreated` leaves the file alone and reports success, as before. Folders must still work for the source/target comparison in `SplitFile`, which depends on the backup-semantics flag surviving the move into the shared header. The dialog's `RemoveCreated` still compares fields by hand against its stored `TCreated` values. That is fine, since those are stored as separate members and not as a structure.

For tests, the dialog and the comparison code only need to keep building and passing their existing tests. The archive writers need real-file tests. For each writer, pack a folder that contains the archive with every item picked, with and without a move. The archive must not appear in its own listing and must not be deleted. A source that changes after packing, or cannot be deleted, must stay in place and be reported. And a full drive must leave the old archive whole and say the disk is full.